The real-display install test, when driven by keyboard, does not check that the greeting page is still in front with Next as its default button after the user answers No to the cancel question. It also ticks the licence box with Alt and the underlined letter even when no window manager is running, where that chord may not work. The walk-through should confirm focus returns properly and should use a key sequence that works without a window manager.

Today the keyboard path on the greeting page answers the cancel question with alt+n, waits for the "Message box: ... -> No" line, and then presses Return, assuming the page came back to the front with Next as its default. Nothing checks that, so a dialog that loses its place or its default button after the message box would only show up later as a confusing failure on the licence page. I want to pause briefly (200 ms) so the box is gone and the page repaints, then photograph the page and use ExpectButtonShown on greeting.parts["Next"], so the snapshot names the failure.

On the licence page the keyboard path always presses alt+a. Without a window manager, the Alt accelerator probably does not reach the dialog reliably. So when c.windowManager is false I send Tab then space, relying on focus starting in the licence text and the checkbox being next in tab order. That order is an assumption I should check against the page layout. With a window manager, alt+a stays. Return then presses Next in both cases. While here, I am also rewriting Number as std::string("#").append(...) instead of concatenating onto a literal. The behaviour does not change.